The Settings pane caps its own width, so the pane widget itself stops at that limit instead of filling the space it is given. The History view already needs the same treatment, and the two should behave alike: the area fills the window while the readable column keeps its maximum width. In the "what gets sent" card, the bullet texts sit in their own block nested inside the card's content, which is more structure than the card needs. The wanted outcome is the card looking the same: texts 6 apart, and the usual card gap before the Clear Saved Feeds button.

Today SettingsPane derives from QWidget, calls setMaximumWidth(kMaxWidth) on itself and builds its QVBoxLayout directly on this. So the cap applies to the whole pane widget, not only to its content. HistoryView does the same thing. I want both to share one behaviour: the outer widget takes the space it is given and the cap applies only to an inner column. moreupdates::CappedColumn gives me that. I construct it with kMaxWidth and the parent, hang the layout on body(), and parent the PaneHeader and the more-apps footer to body() instead of this. The cards are probably reparented when the layout adds them, but they still need a look. The header has to include the blocks header instead of QWidget, and the TextLabel forward declaration can go if it is no longer needed. The objectName "settings" stays on the outer widget, and the signal connections stay on this.

In sendsCard the content is a stack spaced at ui::Card::contentSpacing. It holds an inner stack named texts, spaced at 6, and then the clear button. I flatten this to a single stack spaced at 6. The add lambda parents labels to content and appends them there. After the last text I add a spacer of contentSpacing minus 6, so the gap before the button should still come out at contentSpacing. I need to confirm how QBoxLayout treats spacing next to a spacer item, because if it adds its own 6 on both sides the gap grows. This also assumes contentSpacing is at least 6, or the spacer goes negative. A nested-stack refactor of the layout would also work, but the extra wrapper widget adds nothing here.

Other places need the same care. Anything that looks up children by objectName, such as "settingsClearFeeds", "settingsDailyCheck" and the rest, still works through findChild because body() sits under the pane. Any code that sized or styled the pane by its own maximumWidth has to move to the column.

A test should check three things. The pane's body respects kMaxWidth while the pane itself can be wider. The named controls are still found under the pane. The sends card keeps its ordering: wrapped texts first, then the button.